When the SMTP server accepts the connection and then goes quiet, either by never greeting or by stopping partway through a large attachment, sending mail waits until the whole-exchange timeout runs out. That can take a long time while the user is left waiting. A server that stops responding should end the attempt after a short stretch with no traffic. The error messages are also libcurl's raw English text. Each failure should first say, in Portuguese the user understands, what went wrong, and keep the library's text afterward as detail.

SendMail currently sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the server settings and nothing else. A server that completes the TCP handshake and then sends no greeting, or one that stops reading in the middle of the message body, is bounded only by timeoutSeconds, which covers the whole exchange. That value has to be generous so that big attachments on slow links can finish, so a silent server holds the user for that long. On failure the code takes errorBuffer, falls back to curl_easy_strerror, appends the server's last refusal if the text doesn't already contain it, and then removes the password. That gives the user libcurl's English wording and nothing else.

For the stall I plan to rely on libcurl instead of writing my own progress callback. CURLOPT_SERVER_RESPONSE_TIMEOUT covers a command that never gets a reply, including the missing greeting. CURLOPT_LOW_SPEED_LIMIT set to 1 byte with CURLOPT_LOW_SPEED_TIME covers the upload sitting still mid-message. Both read one new setting, server.stallSeconds, so SmtpServer gains that field. Its default and any place that loads or edits server settings still need a look. Both situations end as CURLE_OPERATION_TIMEDOUT, and that is the code the user-facing sentence is keyed on.

For the wording I'll add a small failureText(CURLcode) in an anonymous namespace that maps codes to a Portuguese sentence. Login denied, unresolved host, refused connection, timeout, the TLS failures (USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE) and a dropped connection (RECV_ERROR, GOT_NOTHING) each get a sentence. Every other code falls back to "the server did not accept the message". The result is that sentence, then " Detalhe: ", then the libcurl text. The check for whether to append the server reply has to look at the detail now, not the combined text, because the Portuguese prefix would never contain the reply anyway. The password scrubbing still runs on the final text, so the extra wording doesn't change that step.

There are edge cases. If stallSeconds were 0, libcurl would treat the low-speed timeout as disabled and fall back to its default response timeout, so the defaults need to be sensible. A 1-byte-per-second floor measured over stallSeconds only fires on a real stall, not on a slow link. The overall timeout still applies, so the new bounds only make things shorter.

The test should fix both cases with timeouts of 60 seconds and stallSeconds of 2. The first case is a listener that accepts the connection and never speaks. The second is a proxy to the sink that stops after about a megabyte of a 32 MB attachment. In both, SendMail should return in well under 20 seconds with an error containing "O servidor de e-mail parou de responder.", and the sink should receive nothing. The existing error tests should keep passing: they check for substrings case-insensitively and check that the password does not appear.